Image, model and sound entries in the list files each work out an entry's name their own way, with the name-or-filename fallback and its log messages repeated. The wanted outcome is one shared rule for all three, with the same messages, so they cannot drift apart.

Today Sound::getFromNode reads the name attribute and, if it is missing, warns "No name specified for sound. Using filename." and falls back to the filename. It throws "No name or filename specified for sound." when neither is present, and throws the "No filename specified for sound" message when only the name is there. ImageBank and ModelBank repeat the same fallback but log an error and skip the entry. I am moving the shared part into the xml namespace: a name helper used by all three, and a filename helper used by images and models.

Sound cannot use the filename helper because it throws instead of skipping, so I keep its two throws. After the name helper returns, I check the name attribute again to pick between them. The helper looks up the literal "name" and "filename", so I need to confirm that XML_SOUNDS_NAME and XML_SOUNDS_FILENAME hold those same strings. A test should pin down the warning text and both exception messages, including the case where both attributes are missing.